Running over a folder with --include and --exclude leaves too much unsaid. A pattern with a typo just matches nothing, and no one is told. An excluded folder is still walked, so an unreadable one that was meant to be skipped still causes trouble. Files that are skipped become one bare count, and pipes, devices and linked folders are dropped without a word. A file reached twice, through a link or by a second path, is converted twice. Users want to be told about patterns that never match, and excluded folders left alone. They want a count of skipped files that says why each was skipped, each file converted once, and an interrupt honoured during a long search.

Today the header declares a free globMatches over raw strings, and SourceFilter is a class holding the include and exclude texts plus an ignoreCase flag. Its only question is the const takes(relative), asked about each file. findSources takes the filter by const reference, so it cannot record anything about a pattern. FolderSearch keeps passedOver as one size_t. FoundSource carries only the path and its relative form, so nothing downstream can tell that two found entries are the same file.

I want the patterns parsed once into PathPattern values from the separate path_pattern header, in place of glob text matched again for every name. Each pattern becomes a small Pattern entry with a matched flag, so SourceList can warn when one never matched. That means findSources takes the filter by non-const reference. Instead of one takes, I split the question into excluded(relative, folder) and included(relative, folder). The folder flag lets an exclude that names a folder, or everything in it, prune that folder before it is listed. That is how an unreadable excluded folder ends up costing nothing. Keeping a const filter and tracking matches beside it in the search would also work, but the match state belongs with the pattern, and the caller reports on it after every path has been gathered.

For the counts, passedOver becomes a struct with separate counters: withoutKnownExtension, excluded, notOrdinary (pipes, devices, links to folders) and namedTwice, with excludedFolders kept apart because it counts folders, not files. files() sums only the file counters. operator+= lets several folder arguments add up, and summary() yields text such as "352 files passed over: 350 without a known extension, 2 excluded", or an empty string when nothing was skipped. For duplicates, FoundSource gains a FileIdentity from file_system.h, filled from the listing where the system gives it cheaply. The caller can then hash identities and keep the first path. An identity that is not known, as for a dangling link, must never count as a match. The doc comment also has to say that a stop request ends the search at the next folder.

Elsewhere, SourceList has to build the patterns from the options, which were already checked so that every one parses. It has to warn about unmatched ones after gathering and check stop signals between arguments. The existing folder-search test must pass a named, non-const filter. It should pin down that the pipe, the device behind a link and the linked folder give notOrdinary 3, with the summary "3 files passed over: 3 not ordinary files". It should also check that a link and its target share a known identity, and that a dangling link's identity is not known.